When a SCSI command sent through SG_IO fails with a CHECK CONDITION on a target that never reports a residual count (QEMU's emulated disks do this), we count the whole buffer as transferred. For a refused command, such as ILLEGAL REQUEST or NOT READY, no data moved, yet callers are told the full dxfer_len arrived and may trust a buffer that holds nothing valid. A failed command with no residual should report zero bytes transferred. The one exception is a recovered error, where the data did arrive. Both fixed and descriptor format sense data need to be handled.

Today TranslateSgIoResult computes the moved byte count as dxfer_len minus resid and clamps it to between zero and dxfer_len. The comment beside it already says a target that never reports resid counts as a full transfer. That is the right reading for a successful command on QEMU. It is wrong when the command fails. A CHECK CONDITION with resid 0 currently reports the full 4096 bytes, and the existing test row "check condition with sense" gets 0 only because it sets resid to 4096.

The cause is that resid 0 means two things: either everything moved, or the target does not track the count. When the status is nonzero, I can't tell these apart from resid alone. The sense key can. RECOVERED ERROR means the command completed and the data is good. Anything else means the device refused or aborted, and I can't vouch for any bytes. So the rule is this: if status is nonzero, resid is 0, and the sense key is not RECOVERED ERROR, moved becomes 0. A real nonzero resid is still trusted as it is, so targets that do report residuals behave as before.

To get the sense key, I need a small helper in the anonymous namespace. It masks the response code with 0x7F. For descriptor format, 0x72 or 0x73, the key is the low nibble of byte 1. For fixed format, 0x70 or 0x71, it is the low nibble of byte 2, which needs at least three bytes. It returns -1 for anything shorter or unrecognised. A missing or unparseable sense buffer therefore counts as "not recovered" and yields zero, which is the conservative choice. The helper has to read the already-copied result.sense with senseBytes, not the raw pointer, so truncation to mx_sb_len is respected.

An alternative would be to zero the count for every nonzero status. That would throw away good data on a recovered error, which some drives report routinely. Another would be to special-case only ILLEGAL REQUEST. That would miss NOT READY, MEDIUM ERROR and others. Keying on "not recovered" covers them all.

The tests should pin down several cases. Check condition with sense and resid 0 transfers 0. Check condition with no sense and no resid transfers 0. A recovered error in fixed format and in descriptor format keeps the full 4096. A fixed-format ILLEGAL REQUEST transfers 0. In each case the status stays 2, transportError stays 0, and senseLength matches the sense given.